Building the unit catalogue is tied to the data it reads from. It looks as if it changes the loaded data sets and takes the common-units mode from the stored setting. So one load cannot serve both the full view and the common-only view, and a mode switch means going back to disk. Building should leave the loaded sets untouched and use whichever mode the caller asks for.

The existing test for switching modes compares the result with a fresh start, and it reads "Common Units" from the profile store. That suggests catalogue construction reads the mode from settings itself, and probably filters or merges the loaded UnitDataSets in place. If it does, a second build from the same sets would see an already narrowed or merged input. I want Catalogue::Build to take the sets, an explicit commonOnly flag and the LoadReport, and to treat the sets as read-only input. Reading the setting inside the build would couple it to the profile. Copying the sets at every call site would only hide the mutation instead of removing it. The call sites that now rely on the setting being read during the build need a look so that they pass the flag themselves.

The test should set "Common Units" to 1 and then build with false, to show that the argument wins over the stored value. It loads once, builds both modes, and checks the names in category 1 in their case-insensitive order. The custom Cubit appears only in the full view, and Ell stays out of both. Afterwards the sets keep 7 units, 2 custom units and 2 temperature records, while the catalogue exposes 1 temperature. Building twice must not add warnings to the report.